The jukebox test fixture only ever builds the main window and the message box. The main window's Import and Settings buttons now open the import source chooser, the import wizard and the settings screen, so tests cannot exercise those buttons against real screens. The fixture should bring up the program's full set of windows when it starts. After every test it should clear all the global window pointers, so that no later test sees a window left over from an earlier one.

Today Start calls Application->CreateForm for frmMain and frmMessage only. TearDown and CloseAndFree each null out frmMain, frmMessage and frmTransition by hand. The main window's import handler now checks frmJukeBox and frmSelectImport, and its settings handler checks frmSettings, and each returns early when one of its pointers is null. Under the fixture those pointers are never set, so those paths can't be tested. I'll have Start call CreateProgramWindows instead of listing forms itself. That way the fixture builds the same set of windows the program does, and it won't drift when a screen is added. I'm inferring that CreateProgramWindows lives in ProgramWindows and builds all of these forms. I need to check that it includes every form below and doesn't also run startup work the fixture does itself.

With more globals in play, clearing them in two places by hand is fragile. I'll put one ForgetWindows helper behind both TearDown and CloseAndFree. It resets frmMain, frmHiScore, frmMessage, frmJukeBox, frmSettings, frmSelectImport, frmMidiLab, frmAudioParams, frmTransition and frmAbout. Application->ResetForTests probably frees the forms, so the pointers would dangle otherwise. For that the fixture has to include the headers that declare each global. Tests should pin down two things. Import and Settings clicks should reach their screens. A test run after another should start with every pointer null until Start runs again.